The Palm device simulator takes the host's packets as fast as the socket delivers them, so a flash over "USB" finishes far faster than on real hardware. Tests therefore never exercise realistic transfer times. The simulated USB bus should be held to a configurable byte rate, scaled like every other wait, with "no limit" still available.

Today the Palm device simulator's Session reads each packet's header and payload and handles it at once. Nothing throttles the stream, so the only delay in a Palm flash comes from the host. The phone side is getting a baud limit, and I want the same thing here through the shared LinePace from sim/line_rate.h. I'll add a usbBytesPerSecond option where 0 means no limit, and build a LinePace member from it in the constructor. Only the serving thread touches that member, so it needs no lock.

After each packet is read, PaceBus books the header plus payload bytes and waits until they are due across the bus. It waits in ppoll on the wake descriptor, so an unplug or stop still cuts the wait short, and in that case it returns false and the session ends. At small time scales a single chunk takes only microseconds, so waits under 1 ms are left to add up rather than slept one by one, which would overshoot the rate. A test should check that a limited rate stretches a transfer roughly in proportion, that 0 means no waiting, and that an unplug during a pace ends the session promptly.